When the stream ring buffer fills, the renderer orphans it and gets a fresh store each time. Because of this, the game's memory use rises and falls by up to the ring's size. Memory should stay steady, and the periodic gfx stats log should also say how often the ring wraps, so the cost of waiting on the GPU can be watched.

Today RingWrite calls glBufferData with a null pointer whenever ringPos_ plus the incoming bytes exceeds kGlRingBytes. That orphans the storage: draws still reading the old store keep it alive, and we get fresh memory. Each wrap can therefore leave a whole extra ring's worth of allocation around, and how much depends on how full the newest store was. So memory swings. I'll instead just reset ringPos_ to 0 and keep writing into the same store with glBufferSubData. The driver then has to wait for pending draws that read the overwritten region. That should be cheap because the ring probably wraps every few frames at most, but I want evidence of it.

For that I'll add a uint32_t ringWraps_ member on GlDevice, initialised to 0 and incremented on every wrap. EndFrameCounts will append "ring wrapped %u times" to its existing frame log line. The counter is cumulative and never reset, so a test or a log reader should compare it across stats intervals. A test should pin that writes larger than the remaining space bump the counter once, restart at offset 0, and no longer reallocate the buffer.